Saving a database's updates records the wrong "last" timestamp. The saved file's header stamp comes from whichever table is written last, not from the newest logged entry across all the tables. A load raises its clock to this stamp, so if another table holds a newer change, a later change could be logged with an earlier time. The header needs to carry the newest entry across all tables.

Publishing should also refuse only a genuine session temporary table, and the refusal message should name it as one. The local-updates tests need tightening to pin all of this down.

Today `TQRVLocalDatabaseManager::SaveUpdates` writes each table in turn and passes the same `LastTimeStamp` by reference into every per-table `Manager->SaveUpdates`. Whatever the last table writes back is what ends up in the header. If an earlier table holds the newest entry, for example T's delete being the final change while B is written after T, the header stamp falls behind. A load then raises its clock only that far, so a change logged later could sort before an entry already saved.

My fix is to give each table its own stamp and keep a running maximum. The alternative the code suggests is to keep sharing the reference and rely on every table manager only ever raising it. That would push an ordering contract into another class I would have to check. An explicit `std::max` across tables keeps the guarantee where the header is written. An empty table yields 0 and can never lower the maximum.

In the test that reads the layout field by field, the comment saying T's delete was the last change belongs beside the explanation of which stamp is expected. I move it there. The expectation stays that the header's stamp equals the timestamp of T's newest entry.

For the publish refusal, `ChangePublishing` currently decides a table is temporary by `Found->Temporary()`. I would rather ask the catalog directly. I look the name up once allowing session temporaries and once without. The table counts as a session temporary only when the two lookups differ. That matches the stated intent that a session temporary has no files of its own, instead of trusting a flag. The message is built from `Found->TypeName()`, so the test's expected text changes to "Cannot publish the temporary table Tmp", with codes 1302 and 1303 unchanged. Whether `TypeName` yields that wording for this table still needs a look when I run it.

A few tests need tightening along the way. The updates-table listing currently checks only a prefix of the first row and a substring. I want the whole insert row compared exactly, as the update and delete rows already are: ID 3, Name and VideoKey, and the empty old-values part.

The trigger fixture in the test that gives triggers back their state sets a bare "BEGIN/END" body. I give it a full definition starting with TRIGGER and the quoted name, so the definition matches the trigger it belongs to.

Finally, the entry-point check for the system database uses publish. With the configuration still read-only, publishing could fail for that reason instead of because Configuration is the system database. I switch it to `SaveDatabaseUpdates`, which needs no writable configuration. The check still expects error 200 and exactly two statuses: "Saving updates for the database Configuration..." followed by "The updates save of the database Configuration did not complete".